The tests of the real Qt message and input boxes only check which answer each key, click or close gesture gives. Nothing checks that the boxes the editor actually shows carry the right titles, texts, buttons and icons, or that paths with non-ASCII characters appear correctly. That includes the three boxes that protect the user's work: the recovery question at Load File, the refusal of a file already open in another window, and the warning before Save overwrites a change made on disk. Nothing checks that a box is at least as wide as its title either, or what the close box does with unsaved changes. All of this should be covered against the real platform.

Right now this contract test has one table. Each row pairs a button set (Ok, YesNo, YesNoCancel) with a gesture or a button click and the answer QtPlatform must return, plus whether a real Yes/No box stays open. A last test checks that EndProgram ends the program. The header says the input box is covered in a separate real-boxes test through Save As. The window's own boxes are checked elsewhere only through the fake platform's recorded "title: text" strings. So no test confirms what a real QMessageBox shows when the editor raises it: its title, its buttons, its icon, or a path written in UTF-8.

The boxes I care most about are the ones that stand between the user and lost work. The first is the "Copy Found" question when a .bak differs from the file. The second is "File In Use" when another editor window holds the file. The third is "File Changed on Disk" before Save writes over someone else's edit. A wrong icon or a missing Cancel there is a real regression, and the fake platform cannot detect it. I want this file to be the single place where the real boxes are checked as a user sees them, so the header comment should describe that broader scope. The separate real-boxes test probably folds into this one, and I need to look at it.

I'll drive WindowSession<QtPlatform> with BoxUser answering the boxes, and compare what it saw with BoxLine, which renders title, text, buttons and icon. I'll put everything in a folder named "märta" so every path in a box goes through UTF-8. I'm also trimming the table. A click answering with its own button is the same behaviour in every box, so the Ok and Yes/No click rows add nothing that the Yes/No/Cancel click rows don't already cover. The table then concentrates on the gestures, where the boxes actually differ.

The sequence needs care, because each step depends on the last. Dismissing the recovery question must load nothing, so Frame1 stays disabled. Answering Yes loads the .bak text, and the same question is seen twice. A second window must then be refused with an Ok warning, with Command2 still enabled and Frame1 disabled. Next I write "theirs" to disk and answer Yes to the overwrite question and No to the disk-change question, which must leave theirs on disk. Save As takes a typed "fähre" and must write a UTF-8 file name matching the .bak. A second Save As with an empty input must save nothing, so the folder holds exactly three files. Last, adding line 1 again must raise "Line Already Exists" with the Critical icon, for nine boxes seen in total.

The close box needs its own test. An edit has to be committed by leaving the text box, which marks the caption with a star. Dismissing the Save Changes question must keep the window open and the program running. Answering No must end the program, leave ferry.dlg untouched, and leave no .bak behind. Because this test ends the program, it goes just before endProgramEnds, which must stay last since ending cannot be taken back.

Finally, a title must not get cut short when the text is brief, as with "Renumber Line". I'll add a test that polls the active modal QMessageBox on a short timer. It records the box's width against the font's horizontalAdvance of a long title, then clicks Ok, and requires the width to be larger. If QtPlatform::MessageBox doesn't already widen the box to fit its title, it needs to, or this test will fail.